The VEXA ingest benchmark reports a time and byte rate for parsing one 5,000-image export, but that number stands alone. Nothing shows how much of it is the XML parser itself and how much is our own checking and record building, so it is hard to tell whether the parser is slow or the library is. A baseline is wanted that reads the same file with nothing else done, reported in the same units, so the two can be compared side by side. Both measurements should also be warmed up first so that a cold first iteration does not skew them.

Right now BM_ParseVexa loads the manifest for annotations.xml and parses the file in the timed loop. It then sets bytes processed from the file size and an images-per-second counter. It is the only measurement in the file, so it has no reference point. The other benchmarks in this project already pair the library with a bare baseline, for example the YAML loader against libyaml's event stream. This one should match. The parser underneath is pugixml, so the honest floor is pugixml building its document tree from the same bytes.

I'll add BM_BarePugixmlParse. It reads the whole file into a string once, outside the loop, so disk reads are not timed. Each iteration then calls load_buffer on a fresh xml_document, and I pass result.status to DoNotOptimize so the work is kept. It should skip the same way BM_ParseVexa does when read_manifest finds no data, so I gate it on the same read_manifest call. Loading from memory is slightly kinder than anything that touches the filesystem, and that is the point: it is a lower bound. The file comment needs to say that nothing is checked or built in the baseline.

Both benchmarks report bytes from file_size times iterations. I'll pull that into a small set_rates helper so the two byte counts come out identical. The images counter stays only on BM_ParseVexa, because the baseline doesn't count images. I'll give both a one-second MinWarmUpTime so that caches and first-call costs are out of the numbers, and the two are measured under the same conditions. This needs new includes for fstream, iterator and pugixml.hpp. The build target probably has to link pugixml directly, which still needs a look. I can't test anything here beyond checking that both benchmarks run and report the same bytes per iteration.